Destroying the network client while a connection attempt is still running can bring down the host application. If the attempt is stuck in a slow name look-up or on a heavily loaded machine, teardown gives up waiting after a fixed time and kills the worker thread by force, taking the process with it. Destruction should always let the attempt finish on its own and then return cleanly, even when that takes longer than the client's own time-outs. It should still produce no stray events for the owner.

Right now the worker thread wrapper's destructor, LambdaThread::~LambdaThread, calls signalThreadShouldExit() and then stopThread (stop_timeout_ms), where stop_timeout_ms is 2000. When the thread does not exit within that window, stopThread probably ends it by force. A thread inside create_connection may be blocked in a resolver or a connect call that never checks the exit flag. Killing it there mid-operation is what takes the host down. So the 2000 ms bound does not protect the host. It turns a slow attempt into a crash.

I'll have the destructor wait with no limit by calling stopThread (-1), and drop stop_timeout_ms entirely. A longer fixed timeout would only move the threshold. The socket's connect time-out already bounds a normal attempt, so an unbounded wait is finite in practice. A name look-up has no such bound, so teardown can stall for as long as the resolver takes, and I accept that trade. I'll check whether stopThread already raises the exit flag itself before I drop the explicit signalThreadShouldExit() call. If it doesn't, I keep the call. I also add a comment at that spot explaining why the wait is open-ended.

The test subclasses NetworkClientThread and overrides create_connection. The override marks that it has started, sleeps 3000 ms (longer than the old 2000 ms limit), marks that it has ended, then defers to the base. The test pumps until the attempt starts, then resets the client. It asserts the end flag is set, because a killed thread would never have set it. After the owner is released, the event log must still be empty.